In a table ruled with "─" box characters, a "." or "+" that a damaged rule leaves in a one-space gap is removed as psql's wrap mark. This splits a number like 3.141 apart. Under a box-character rule these characters are text and should be kept. The value should stay whole, and the misplaced line should still be reported as a misfit.

Today isContinuationMark treats "+", ".", "↵" and "…" as continuation marks in every table. withoutGapMarks blanks any of them that sits in a one-column gap, or just after the last column when all gaps are narrow. isTrailingMark drops a lone one right after the last column. psql's ASCII linestyle uses "+" and ".", and its Unicode linestyle uses "↵" and "…". So under a rule of "─", a "." in a gap is ordinary text, probably a decimal point. I'll add a MarkSet parameter: kAny keeps the current behaviour, and kUnicode accepts only "↵" and "…". It will default to kAny and be passed through isTrailingMark, withoutGapMarks and placeWords.

The Layout code still needs to choose kUnicode when the rule is made of "─". That part deserves a close look, and so does any other caller of isContinuationMark.

The test should use a spaced table with a broken "─" rule, so that "3.141" straddles a gap. It should check two things. First, the joined gap text "Oslo43   3.141/q738     Москва34" appears whole in texts. Second, line 3 is named among the misfits.